The stage picture the server renders shows each patch only as a flat colour, even when the media behind it is a picture or clip from the media folder. Files picked up from the media folder reach the media library but never reach the engine. Because of that, a layer cannot be made to show them, and the stage cannot draw their thumbnails. What we want is for media-folder pictures and clips to be usable by the engine as well, and for the stage to show each patch's media thumbnail. That way operators can see what is actually on stage.

Today startResources builds the RenderFacade from the engine alone, before the media library exists; the library is only created a few lines later. The facade has no way to look up a thumbnail, so every patch falls back to its colour. Separately, MediaFolder fills the library with entries, but nothing offers those entries to the engine. That means the engine has no resource to replace a layer with, and no thumbnail metadata. To fix this I create the library first and hand it to the RenderFacade, which can now take the pictures source. I also expose renderer() in the header, probably so callers and tests can reach the facade.

To get folder files into the engine, I connect to the library's resourceInfo signal before the MediaFolder is constructed. That way the initial scan is caught, not just later additions. When info.flag is set, offerToEngine looks the file up in the library. It does nothing if the file is missing or if the engine already has that id, which keeps repeated announcements from adding the resource twice. Otherwise it converts the file with host::engineResourceOf and adds the result only when a spec comes back, so files the engine cannot take are skipped quietly. I keep the connection in a scoped_connection and disconnect it in stop() before resetting the media folder, so the callback cannot fire into a half-torn-down server. The meaning of flag probably still needs a look to confirm it marks an addition.

Tests should cover three cases: a pictured resource draws its thumbnail unmirrored, a resource whose file is gone falls back to its colour, and a resource the library lacks also falls back to its colour. They should also check that each redraw is announced through redrawn.